Product flattening into store keys of the form prefix[field][index] lives only inside the tracker's product-adding path. The upcoming application-variables object for hits must flatten lists of products into the identical key form. Make that flattening reusable so both produce the same keys.

Today Quorvex::addData(name, product) builds the product's dictionaryValue(), takes an index from numberOfProducts_.fetch_add(1), and for each entry assembles name + "[" + key + "][" + index + "]" inline before writing it into dynamicStore_. QXAppVars will need the same thing for a vector of products, each at its position from 0. Copying that loop there would let the two key formats drift apart. So I put the key shape in a static QXProduct::flattenedKey and the loop in flattenInto(store, prefix, index). The product owns its own serialised form, and callers decide only the prefix and the index.

The tracker keeps its single fetch_add, now passed straight into flattenInto, so concurrent adds still get distinct indexes. A product with no entries writes nothing but still uses up an index. The keys, values and their order should stay as they are today. Tests should cover two things. First, flattenedKey("basket", "product_id", 0) gives basket[product_id][0]. Second, flattenInto writes every dictionaryValue() entry under its flattened key, and a custom property that overrides a fixed key keeps that field's place.